Converting files freezes the main window. The run blocks until every checked row is done, and only one file is encoded at a time. The conversion should run in the background and encode several files at once, as set by the simultaneous-conversions setting. The progress window should show each job and the whole batch. Closing the main window mid-run should ask whether to abort, and quit once the abort has finished.

Right now TConversionController::Convert returns a TRunSummary from m_run.Run(items, o, batFile), which blocks until the whole run is over. Because of that, nothing else can happen meanwhile. I want Convert to start the run and return at once, with a bool that says whether anything started. The run itself then moves forward on its children's signals. The early exits, which are an already-running conversion and an empty output directory, simply return false. The options need a Jobs count taken from SimultaneousConversionsInUse(). The observer gains JobProgress and BatchProgress, which the controller forwards to the progress window. The progress window also has to be told how many slots and files to expect when progress starts. Batch mode gets one slot.

Closing during a run can no longer wait for the run inline. So CloseDuringRun returns true when nothing is converting. Otherwise it asks through AskAbortToClose, which is a std::function so tests can answer it. On yes it sets m_closeAfterRun and requests an abort. It always returns false, and the window stays open for now. When the run's finished signal arrives, the flag is cleared with std::exchange and the main window is closed again. That second close then passes because the run is no longer converting. While an abort is already pending, the code must not ask again. Tests should pin down four things: a "no" answer keeps the run going, a "yes" closes the window only after finished, a repeated close does not ask twice, and Convert returns false when a run is already active.